The renderer test file does not match the project's formatting conventions. Its own header is not included first, and a couple of trailing comments are padded with extra spaces. Bring it in line so the formatter check passes and future diffs stay clean.

This test file includes gtest first and puts "core/lcd/renderer.h" at the start of the project includes. The usual style, which the formatter probably enforces, is to include the header under test first, in its own block and separated by a blank line. That also shows whether renderer.h compiles on its own without help from earlier includes. I move it to the top and leave gtest and the other project headers (screen_drawing.h, lcd_fixture.h) where they are.

In RenderCursor.RememberedPerMenuLevelAndForTheMainPage, two trailing comments are hand-aligned with runs of spaces: the one after show(-1) and the one after setting menues1 to 2. The formatter wants two spaces before a trailing comment, so I collapse the padding. None of this changes behaviour, so no new test is needed. The existing assertions on csrnr stay as they are, and the suite should still build and pass.